Binding and fetching non-ASCII text through the sqlite engine is slower than it should be. Every conversion between UTF-8 and a code page rebuilds the iconv encoding names before finding a converter, and that work is repeated for every value. These conversions should cost only the conversion itself, and the output, including "?" for characters that cannot be mapped, must stay exactly the same.

Today Utf8ToCodePage and CodePageToUtf8 return early for ASCII input or code page 65001. Otherwise they call the generic Convert, passing IconvName(code_page) and "UTF-8" as strings. Convert then finds a slot, probably a cache keyed by those names, and converts through it. So every non-ASCII value pays for building a name string and for a string-keyed lookup. The sqlite engine does this for every bound and fetched text, so the overhead adds up.

I will add a separate thread_local cache keyed by the pair of code page number and direction. It builds the Iconv from IconvName only on the first miss and keeps the "?" replacement. I won't change Convert itself, because it serves arbitrary name pairs. Keeping the cache thread_local means an Iconv and its state are never shared between threads. The ASCII and 65001 shortcuts stay as they are. How an unknown code page fails still needs a look, since the error now surfaces on first use from this new path. Tests should check round trips of non-ASCII text in a single-byte code page in both directions. They should check that repeated calls give identical results, that unmappable characters become "?", and that conversions on several threads work.